Three statements in the date-text test file do not match the project's formatting style. Two of them run past the column limit: the file-time overflow expectation and the loop in the local-date test. The initializer list of digit-count cases is packed unevenly. The file should be reformatted to conform without changing any test value or behaviour, so the formatting check passes cleanly and later edits don't pick up unrelated whitespace churn.

The tests themselves are fine. DigitCountInDoublePrecision checks a table of value/digit pairs, from {0, 1} up to the int64 maximum with 19 digits. ScaledToFileTime expects TimestampToFileTime of the int64 maximum to give the int64 minimum. LocalDateOfTheTimestamp loops over cases and picks the Shanghai or UTC expectation depending on `east`. The problem is layout. The EXPECT_EQ on the int64 maximum and the single-line range-for in the local-date test are both longer than the column limit the formatter enforces. The digit-count table is wrapped by hand, with the last entry alone on its own line.

I'll apply exactly what the formatter produces instead of wrapping by hand. Otherwise the next automated run will rewrite these lines again. For the overflow expectation, that means breaking after the first argument and aligning the expected value under it. The loop body moves onto its own indented line and stays brace-free. The case table becomes two rows of four entries with columns aligned, which is how the formatter lays out a braced list that has a trailing comma.

Nothing semantic may move. Every literal stays as it is, including 1700000000000, -1700000000 and the int64 limits, and so do the `<< c.value` and `<< c.timestamp` diagnostics. No new test is needed. The suite should compile and give the same results as before, and a rerun of the formatter should leave the file unchanged.